The reader's frame memory budget stops counting a message once it has been read, even though the reader still holds that message while it is processed and answered. Many connections sitting on finished messages can therefore hold far more memory than the budget shows. Charging the budget exactly as each read arrives is also needlessly fine-grained. I want the budget to count a received message until the reader is called again or is destroyed. Frames that are dropped, or fail to complete in time, must still give their memory back at once, and every budget charge must be returned.

Right now the reader charges the shared budget as frame bytes arrive and gives it all back when readMsgAndMakeReply returns. That happens whatever the outcome: a finished message, a frame dropped for passing the budget, a timeout, or a closed connection. The tests pin this down by expecting budget_.used() to be zero right after the reading thread joins. The message itself then lives on outside the budget. So the number the budget reports is lower than what the process holds, and that is exactly the gap the budget is meant to close.

My plan is to keep the charge on the buffer that holds the message and release it only on the reader's next call or in its destructor. I would rather do that than copy the content into a fresh uncharged string, which leaves the gap open and costs a copy. I also want to reserve memory ahead of the bytes, at most 64 KiB at a time, so each read doesn't touch the shared counter. That means usage can now exceed the bytes received by up to one step. Dropped and timed-out frames must still release at once, because nothing is handed on for them.

This changes what the existing tests can assert. In BudgetIsGivenBackOnEveryWayOut I'll hold the MsgReader in a unique_ptr so I can reset it and check that usage returns to zero. After the join, usage should be nonzero exactly when the outcome is kMessage. While the 30000 bytes are in flight, the upper bound becomes 30000 plus 65536. In FrameThatWouldPassTheBudgetDropsItsConnection, reader a still holds its message, so I'll record that amount as aHolds and bound it below 100000. Dropping b's frame must then leave usage equal to aHolds, not zero. The timeout test gets the same check: nonzero usage only when a message was returned.

Elsewhere, the framer's content() probably no longer returns a plain string, since the framing tests switch from push_back to emplace_back to build their strings from it. Callers of content() and of the reply path still need a look, to make sure none of them keeps a view after the reader's next call has released the buffer.